When the preview window opens, nothing has the keyboard, so the user has to click into the text box before typing sample text. Also, after switching to another window and back, focus is lost rather than returning to the control the user was using. The preview should open ready for typing and keep its place across activation.

TPreviewWindow::OnMessage leaves WM_ACTIVATE to DefWindowProcW, so nothing chooses a control when the window becomes active. The window is a plain top-level window driving its own child controls, not a dialog, so no dialog manager restores focus on its behalf. I handle WM_ACTIVATE myself. On WA_INACTIVE I record GetFocus(), but only when it is a child of FWindow, so a focus already moved elsewhere does not overwrite the last good value. On activation I call SetFocus on that saved control, or on the TextEdit item when nothing has been saved yet.

The saved handle is a new HWND member, FFocus, declared next to FView in the header. It must be cleared together with FWindow and FView on destroy, because a stale child handle would be handed to SetFocus once the window is created again. WM_CLOSE only hides the window, so the saved focus survives a close and reopen, which fits how the text and zoom are kept. The test checks that the text box has the keyboard right after the window is shown.